When a second brennix run hits a port that another program holds, the failure line names the port twice, as in "<link>: failed: <link>: busy: …". The device should appear only once, at the start of the line, so the message reads cleanly and users aren't left puzzling over the repetition.

In RunPort, when CPosixSerialPort::Open fails, I take port.FailureText(), pass it through Printable, and hand it as the reason to FailureLine with the shown device name. The failure text evidently starts with the device itself plus ": ", and FailureLine also leads with the device, so the name appears twice. I could change FailureText to stop naming the device. But that text probably serves other callers that need it to stand alone, so I'll do the fix here. If the reason starts with exactly shown followed by ": ", I strip that prefix. The comparison is against shown, so when the text names the device some other way, or not at all, it is left whole rather than cut wrongly. The same trimmed text goes to fail(), so the reason recorded for the outcome matches what the console prints.

The CLI test for a second flash on a busy port has to change to match. It still expects exit code 4 and a clean exit from the first process. The expected substring becomes the link followed by ": failed: busy: another program has the port open; close it and try again". That pins down both that the prefix is gone and that the device name now appears only once before the reason.